The in-process pipeline benchmark still builds its source, time sorter, tee and histogram sinks with plain `new`, while blocks are now meant to be made only through `createBlock()`. A block made the old way can still have its worker running when it is destroyed, which the base block now treats as fatal. The benchmark should build every block the supported way, so that teardown stays orderly and it keeps serving as an honest measure of the real chain.

The benchmark wires a `Source` reading from "sim0", a `Process_Time_Sorting` block, a `Process_Tee` with two outputs, and two `Histogram` sinks from `makeSink`, all built directly with `new`, each with the same parent and context and its own JSON entry. The `QuarixBlock` destructor checks whether the block's worker is still running and calls `qFatal` with a message saying blocks are made with `createBlock()`. That check exists because a destructor that only deletes the worker would let it keep running over members that are already gone. `createBlock` is probably what arranges for the worker to be stopped before the derived destructor runs; the `Source` destructor's comment already relies on that. Any benchmark block that owns a running worker would hit the fatal check, or at best tear down in the unsafe order.

The fix is to build each block through `createBlock<T>(parent, context, entry)` with the arguments unchanged, in `main` and in `makeSink`. I won't try to stop workers by hand before `delete`, since that would copy the factory's shutdown logic into one caller and drift from it. The `context.full_path` assignments before each construction stay as they are, because the blocks probably read the path while being built. Other places that still use raw `new` on blocks need a look too, such as the shared test rigs. A test should check that the benchmark runs its chain and exits without the fatal "destroyed with its worker running" message.